Several tests each write their own copy of the same HTTP handler. It sends a response head announcing a long body, counts the request, sends nothing until the client disconnects, then counts the departure. The copies have drifted in body length and wait timeout. These tests should share one helper in the test HTTP server support code, with the headers adjustable where a test needs them.

Today the copies in the Search, Podcasts, Outcome and held-request tests each call SendHead(200, ...) with a Content-Length header. They bump a "came" counter, block in WaitForPeerClose, then bump a "left" counter. Most use a 100000 length and a 120000 timeout. The Held struct uses 1000000 and 300000. I'll add a factory next to StallAfterHeaders and CloseMidBody. It takes the two atomics by reference and a header vector, with Content-Length: 100000 as the default. I'll settle on the 300000 wait so no caller waits less than before. The other callers then get a longer cap than the 120000 they had, which should be harmless because they wait for the client to go anyway.

The lambda captures the counters by reference, so they must outlive the server's handlers. I'll say so in the header comment: callers should wait for left to equal came. Headers are moved into the capture so each call owns its copy. The Outcome test keeps its own conditional branch and calls the shared handler from inside it. The existing tests, with only their handlers swapped for the helper, are the check that holding and releasing still happen.